The window tests wait on things that happen later, such as the title showing preset 0, an upload finishing, a message box appearing or a change mark going away. Each of these waits carries a fixed short time limit. On a slow or loaded machine the tests fail even though nothing is wrong. These waits should end only at the test's overall time-out, as the transfer and end-to-end tests are moving to do. The edit history also lacks a test showing that an edit made after undo or redo starts from that point, and that undoing it returns there with the right note.

In this test file the fixture that opens the window, the upload-history test, the start-up-without-controller test, the change-mark test and the drag-and-drop test all wait with QTRY_COMPARE and QTRY_VERIFY. Those Qt macros poll for a fixed default time, five seconds unless told otherwise. Then they fail with a comparison message. Nothing in the product is broken when that happens. The event loop was simply slow to deliver the upload, the title change or the message box. A timing failure then looks like a wrong value, which is misleading.

The other test files are moving the same way. The transfer test's connectedWindow now waits with testwait::until and relies on the test's time-out. The end-to-end emulator waits with -1 and no bound of its own. The connection tests switch to KORVALEN_TRY_COMPARE and KORVALEN_TRY_VERIFY from waits.h. I will include waits.h here and replace every QTRY_ wait with the matching macro. These macros are probably built on the same unbounded wait, but I should check waits.h to confirm that before relying on it. I could pass a longer explicit timeout to each QTRY_ instead. That only moves the cliff, and it spreads a number across many call sites. One shared wait with no bound leaves the decision to the harness's per-test time-out, which already exists to end a hung test.

The replacement only has to keep each condition as it is. That includes the wait for the title and !isUploadPending, the boxes.seen lists, and the empty findChildren for "changeMark". Two of them become a bit long and need wrapping. The drag test's conditional waits on kFileTitle and on the expected box must stay conditional. Its plain QCOMPARE of kPreset0Title and its processEvents path are not waits for something pending, so they stay as they are.

Separately, I want to pin down how the undo history behaves after undo or redo. An edit made from an undone or redone point must be one step from there. Undoing it must return exactly there, and the edit note must be whatever it was at that point. The test is data-driven. It changes some combo boxes, toggling the index between 7 and 8 so the value always differs, then runs a string of 'u' and 'r' moves on editHistory().stack(). It takes a PresetSnapshot and checks the note, changes one more box, and checks that the snapshot differs and the note reads "Edited: not downloaded or saved". It then checks that undo is possible, undoes, and compares the snapshot and note to what they were before.

The rows cover the awkward cases. The first makes the same edit again on E1_ccBox after undoing it, where a history that merged or dropped identical steps could go wrong. The second edits another box after an undo back to the uploaded state, where the note must return to "Same as on the controller". The third edits E1 and E2, undoes both and redoes one, then edits E3. The point it returns to is itself an edited state, so the note there must stay "Edited: not downloaded or saved" rather than fall back to "Same".

The new test needs no waits of its own, because undo, redo and setCurrentIndex all act synchronously. It starts from the fixture's window, with preset 0 uploaded and the sent list cleared. That fixture is one of the places now using the unbounded wait, so on a slow machine this test no longer risks failing before it begins.